The comment above the half-activation lookup table for GELU and SiLU should state what the profile measured. Today it says SiLU's exp and division took 3.3 ms of 93 in the 576-wide, 30-layer prefill at 8 threads, and that the lookup costs only a load per element. The lookup has a measurable cost of its own, and the comment should say how and where the figures were taken. Separately, unary_row takes an activation-type template parameter it never uses, so every caller must name a type that changes nothing.

unary_row works on a float row. For kOpGelu it applies gelu, and SiLU is handled in the same way. It takes a template parameter A but never uses it: the body only touches float data. Both callers supply a type anyway. HalfUnaryTable's constructor passes HalfActivation while it builds its 16-bit table, and pointwise_kernel passes its own A. This suggests the result depends on the activation format, which is wrong, since the table is built from the very same float computation. I will make unary_row a plain function and drop the type argument at both call sites. load_row and store_row really do depend on the format, so they keep theirs.

The HalfUnaryTable comment needs the larger fix. It credits SiLU's exp and division with 3.3 ms out of 93 and claims the 128 KiB table costs a load per element. That makes the lookup sound nearly free. The per-node figures split into 2.9 ms in exp and division and 0.6 ms reading the table, which stays in each core's L2. I will drop the 93 ms total and name the setup: a per-node profile, with runs taken in turns on a shared 8-core Zen 4 EPYC, as the widening comment elsewhere does.

Nothing should change in what the code computes. The table is still filled chunk by chunk through load_row, unary_row and store_row. A test should confirm that looked-up GELU and SiLU results for half inputs match the float path bit for bit across all 16-bit values. It should also confirm that the float path gives the same results as before.